When a sub-frame asks for a width or height that reaches past the edge of the picture, the frame is silently cut down to the part that fits. The size that was asked for should be kept, with the pixels beyond the picture padded with 0. Otherwise frame sizes shift with the source picture, and callers that expect a fixed frame size break.

In SetUpRange the code computes a right and bottom edge from the sub-frame, either x plus width or the picture's width. It then takes the minimum with first.width() and first.height() before subtracting x and y. So an explicit width or height gets truncated to the picture, and the frame silently shrinks. What I want is simpler: an explicit width or height is used as given, and only a zero or negative one runs to the picture's edge, as the picture's size minus the offset. Clamping to 0..UINT32_MAX stays, so an offset past the edge with no size asked for still gives 0. ImageSidesAllowed then rejects it, which keeps the {10, 0, 0, 0} case failing to open. Negative x and y still count as 0.

Keeping the size only works if the frame-filling code writes 0 wherever the source rectangle falls outside the picture. That code probably needs a look to make sure it pads and does not read out of bounds. The SubFrame comment should also describe the padding. For a test, I'd open p.bmp with a sub-frame of {8, 4, 4, 3} and expect a 4x3 frame: the two real pixels in each of the first two rows, zeros for the rest of each row, and an all-zero last row.